The main window's custom title bar only drags the window when you grab the logo. Pressing on the empty stretch between the hall tabs and the links, for example just right of 使用说明, does nothing, which feels broken. Any part of the title bar that has no control of its own should move the window, the way a normal title bar does.

Dragging from the title bar's empty stretch currently does nothing; only the logo area moves the window. The likely cause is that the drag handler is bound to the logo element alone, and the spacer between the tabs and the links either swallows the press or has no handler. The fix belongs in the title bar code, which still needs a look. Rather than add a handler to each gap one by one, I would make the title bar as a whole start the window move and let real controls (tabs, links, window buttons) keep their own clicks. That way new gaps are covered too, and pressing a tab still switches halls instead of dragging.

The test lives in the WindowJourney suite next to ASecondStartBringsTheRunningBoxForward. It reads the window's X and Y from xdotool getwindowgeometry --shell. Then it presses at 720,26 inside the window, moves twice by 30,20 with short sleeps so the window manager sees real motion, and releases. It waits up to 10s for the position to change, and checks that both X and Y grew, so a move the wrong way is not taken for a drag. If the regex does not match, the position reads as -1,-1, so a failed parse shows up in the failure message instead of crashing. Point 720,26 is assumed to be empty title bar at the default size.